The convolution reverb's cost per block is meant not to grow with the response's length, but the tail is always split into exactly two stages: one of partitions sixteen head partitions long, and a second stage eight times longer that covers everything after it. At small block sizes that second stage's partitions stay small. A long response then needs many of them, and the longer tail thread's work per segment grows with the response. The tail should keep growing into larger partitions as the response gets longer, within a sensible bound, so long reverbs stay cheap at small block sizes.

Today the `Response` constructor builds a fixed three-entry layout: the head at offset 0, a first tail stage of `head * firstStageRatio`, and a second of that times `secondStageRatio`. Each stage of size P starts at 2P. The last stage runs to the end of the response, so every partition past the second stage's offset lands in that one stage. The constructor of `PartitionedConvolution` gives the two tail stages two fixed threads, `ShortTailWorker` and `LongTailWorker`, each a process-wide `SharedResourcePointer`, and indexes them through a small array by stage number.

The cause is that the second stage's partition size follows the head, and the head follows the block size. With a small block the last stage can end up with partitions far shorter than a long response calls for. Its partition count, and so the transforms and multiply-adds its thread does per segment, scales with length. The fix is to keep multiplying the partition size by the same ratio of eight for further stages. I add one more stage whenever the next size still fits under a cap of 65536 and there are fewer than three tail stages. The very first tail stage is always kept whatever its size, so the head never has to cover everything on its own. With the stage array widened to `maximumTailStages + 1`, the layout becomes a vector of two to four entries. Each stage's end is the next stage's offset, clamped to the length, and the last runs to the length. Stages the layout leaves unset must come out with zero partitions. I need to check that a default `Stage` really has `numPartitions` of 0, because the constructor relies on that to skip them.

I could have kept two stages and simply made the second one's partitions larger. But then its 2P start would push ever more of the response onto the first stage, the one whose result is due soonest. Chaining stages at one ratio keeps each stage's delay covered by the ones before it. The cap stops transforms from growing without bound, and it also stops the input ring, which is sized from the longest partition, from growing without bound.

For threads I keep one per stage, so a short stage's result never waits behind a longer one's transforms. Writing a third hand-made worker struct would only repeat itself, so `TailWorker` becomes a template on the stage number. Each instantiation is its own `SharedResourcePointer` type and hence its own shared thread, named "Reverb tail N". A helper, `holdTailWorker`, keeps the pointer alive in a `tailWorkers` vector and returns the worker. Because the stage number must be a compile-time value, the choice is a plain conditional over 1, 2 and 3. That is fine while the maximum is three, but it needs updating if the maximum ever changes. The header's declarations and its class comment have to change too, describing up to three stages and one thread per stage. I also want to reword the comment on the ring size, since it should explain the four-partition bound.

As for edge cases, a short response may fill only the head or only the first stage, and the later stages are then skipped. A large head could make the first tail stage already exceed the cap, and the always-add rule covers that. Shared threads mean two instances with different head sizes still meet on the same stage-numbered thread, which is intended.

Tests should pin down several things. At small block sizes the layout should have three tail stages of 16, 128 and 1024 head partitions, dropping any that would exceed 65536. Each stage's offset should equal twice its size, and consecutive stages should tile the response without gaps. The output for a long response should match a direct convolution. No result should be counted as missing in a waiting offline render.